Receipt printing currently carries only the layout, patient name and total. It does not say which treatment records the receipt covers. The print path and any records kept later need to know exactly which treatments were billed. Receipt requests should carry those treatment identities.

Today receiptRequest builds a ReceiptRequest from the layout name, a list-safe patient name, the stringified sum and the layout. The sum comes from receiptSum over the marked rows. Nothing about which rows were marked makes it into the request, so anything downstream only sees a number. Related work is moving print state off globals: PrintWindowSettings goes away, and window settings ride on the request instead. This follows the same idea, where the request itself carries what the job needs. I'll add a const QList<qint64> of treatment ids as a parameter and pass it straight through as a new trailing member of ReceiptRequest.

ReceiptRequest needs that member, and every caller of receiptRequest must now supply ids. Those are probably the ones already computing receiptSum from markedRowCells, so they'd gather ids from the same marked rows to keep sum and ids consistent. An empty list should still build a valid request. A test should check that the ids come out in order, alongside the existing name, sum and layout fields.